Several room-editor drawing tests only check one pixel of a tile, and they compare it against the tileset the editor loaded itself. A wrong tile, a colour-key mistake or a broken blit could still pass. The Ctrl icon check runs its own loop and covers only the scenery icon. The Alt+right-click delete test accepts either one or two objects left, so it cannot catch a wrong hit-test at the corner. I want these tests to check the whole 16×16 picture against the resource files and to require one exact result for the delete.

Today the room tests check drawing with `pixel(x, y) == tilesetPixel(tile, dx, dy)`. `tilesetPixel` reads from `editor->level().tileset()`, so the expected value comes from the editor's own surface. If the editor loaded the tileset with the wrong key colour, or blitted the wrong source rectangle, the expected value could carry the same error. Checking a single pixel such as (3, 12) also misses most of the tile, and that pixel could be a keyed-out one. The Ctrl icon check is a separate hand-written loop over the symbols bitmap that treats black as transparent. The tile picker tests have the same two patterns.

I'll put the comparison in the shared fixture once. `imageShownAt` blits a 16×16 cell of any surface onto a scratch surface filled with `Backdrop`. It skips the pixels that stay `Backdrop` and requires every other pixel to match the back buffer. It also requires at least one opaque pixel, so a blank cell can't pass by default. `tileShownAt` loads `resource/cytok-tiles.gif` itself, with green as the key, and picks the cell from the tile's low and high nibbles. That keeps the expected image independent of the editor's surface. Blitting the source and letting SDL apply the key seems better than hard-coding black or green as the skip colour. Each image then follows its own keying, and the symbols bitmap and the tileset are handled the same way. The room tests then use it for the tile under the camera and for the flashing-layer count. The Ctrl overlay gets one check for the scenery icon and a new one for the empty-tile icon at the neighbouring cell (5·16, 5·16). The tile picker tests switch over too.

The Alt+right-click delete test is the other weak point. It computed `edgeX` and then expected `edgeX <= 104 + first->w ? 1u : 2u`, so it accepted whichever outcome happened. The intent is that the bottom-right corner of the first object (placed at x = 100) still counts as inside it. The second object, placed at 104, should also lie under that point. That holds as long as the object is at least 4 pixels wide. I'll assert `first->w >= 4` so the premise is explicit. Then I'll require exactly one record left, at x = 250.

After the delete, the previews must stay in step with the records. Comparing sizes alone isn't enough. I'll assert the previews hold exactly one entry and that its record is `left[0]`, so a stale preview pointing at a deleted record would fail. The follow-up check is unchanged: a plain right click still leaves the object count alone.

For these tests to be meaningful, the whole picture must match where the tile or icon is drawn, and a wrong tile or a blank cell must fail. The flashing test should still count exactly 10 shown frames out of 30. The delete should leave exactly the object at 250, with its preview.